The in-memory YUV test frame lives with the video tests, under the `videotest` namespace. It is also used by the capture preview GUI test and by a JACK-based harness, which reach into the test tree to get it. It should sit with the other fake platform pieces so every test suite can include it cleanly.

This file is the capture preview test. It includes "video/MemoryFrame.h" and builds a `videotest::MemoryFrame` of 64 by 36. It paints the frame a flat luma of 235 with neutral chroma, then checks that it still reaches the view after a frame with no pixels. Other users spell the include "tests/video/MemoryFrame.h", so the include paths are probably inconsistent. The GUI suite and the JACK harness both depend on a header that belongs to another test directory. Moving the frame in beside `FakePlatform.h` under platform/fake, and putting it in the `fake` namespace next to `fake::VideoFrame`, gives it one home and one name.

Here I swap the include for "platform/fake/MemoryFrame.h" and use `fake::MemoryFrame`. The include goes with the other platform ones in sorted order. The constructor (width, height, optional row padding), `paint`, `planes()` and the public y/u/v buffers should keep their behaviour, so no assertion changes. The TurboJpeg, PreviewImage and harness sources need the same rename. The build files probably need a look so the header is reachable from the fake platform target. The existing tests already cover the behaviour.